When the database server goes away, statements just fail with the raw driver text. After that the client stays broken until it restarts, even once the server is back. Users also get no feedback while a slow statement runs. Wanted: a clear Russian message about the lost connection, automatic reconnection on the next action, and a busy cursor while statements execute.

Today runStatement checks db.isOpen() and throws a fixed DbError when the connection is closed. Every prepare or exec failure becomes DbError(q.lastError().text()). A dead ODBC connection still reports isOpen, so the user sees the driver's text. Nothing ever closes or reopens that connection, so every later action fails the same way. The connection code is gaining ensureConnected and failureOn. ensureConnected reopens a connection that was found lost, never inside a transaction. failureOn asks the driver whether the connection is dead; if so it returns the lost-connection message, otherwise the driver's text. I route runStatement through these instead of checking isOpen, so statements and transactions share one rule for reconnecting and one for the messages.

I also hold a ui::WaitCursor from after ensureConnected to the end of the call. It is an RAII object, so exceptions restore the cursor. ensureConnected runs before the cursor is created, and I think a reconnect shows its own cursor inside open. Transaction needs the same treatment, and so does its commit, whose outcome is unknown on a lost connection. Tests should cover: killing the server gives the lost message; the next statement after restart succeeds; a lost connection inside a transaction is not reopened.